The requisition, loan, damage and surplus lists sort by person in pinyin order, but no index covers that order. Even the first page has to sort every row. Existing databases should gain such indexes when they are upgraded, and new databases should be created with them.

This file holds the schema upgrade steps. Each entry in upgradeSteps pairs a target version with a function that takes the database and the engine, and the steps stop at version 4 with countNumbers. A new database gets its indexes from schemaStatements, but an existing one only changes through these steps. So when kSchemaVersion goes to 5, old databases also need a step 5. The index statements must come from one shared source, so that a new schema and an upgraded one cannot drift apart. I have the step call pinyinIndexStatements(engine) and run each statement unprepared, the same way other DDL runs here. The engine matters: PostgreSQL needs NULLS FIRST to match SQLite's NULL ordering.

On SQLite the PINYIN collation has to be registered on the connection before CREATE INDEX runs, and on any connection that later writes those tables. I should check that the upgrade connection registers it. For a test, makeSchemaVersion(4) should drop the indexes. Upgrading from there should bring back exactly the indexes a fresh version 5 schema has, on both engines.